When a process is killed while it holds delete-on-close temporary files open, those files are never removed. They pile up in the temp folder with nothing to tell them apart from the files of processes still running. Temporary file names also come from a random sequence that is seeded only once, so a forked child goes on with its parent's sequence and may try the same names. Temp files left by processes that have ended should be cleaned up without touching those of running processes, and each process, forked children included, should get its own names.

Today CreateTempFile builds every name as the temp folder, then "tl4", then a number from StandardRandom, then the extension, and tries up to kTempNameTries names with CREATE_NEW. When inDeleteOnClose is set it adds FILE_FLAG_DELETE_ON_CLOSE, so the file goes away when the handle closes. If the process is killed first, the file stays. Nothing in its name says who owned it, so no later process can tell whether it is abandoned. Seeding is guarded by a plain atomic bool, gTempNamesSeeded. A forked child inherits that flag as already set and never seeds again, so it draws the same numbers as its parent.

To fix the seeding, the guard becomes the id of the process that seeded. SeedStandardRandomOnce now takes an atomic DWORD and compares it with GetCurrentProcessId, so a child reseeds on its first use. MakeTempFileName only needs its flag changed to gTempNamesSeededBy. The seeding helper, its other callers such as the timed log's id seeding, and the new GetCurrentProcessId and OpenProcess in the threads layer are changing alongside this. That is why this file now includes the threads header.

For leftover files, I put the owner's id into the name of delete-on-close files only: "tl4-<pid>-<number>.<ext>". Plain temp files keep the bare "tl4" prefix. The random number there is non-negative, so a dash never follows "tl4" and they never match the cleanup pattern. I considered a lock file or some registry of live files, but a name that carries its owner needs no shared state and survives any kill. The first time a process asks for a delete-on-close file, it scans the folder for "tl4-*". ProcessOfName reads the id. It wants digits right after the head, a dash after them, and a value in 1 through 0x7FFFFFFF, and it returns 0 for anything else, so foreign names are left alone. Directories are skipped. A file is deleted only when OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails for its id. The scan runs once per process, guarded by gLeftFilesRemovedBy holding the process id in the same way, so a forked child scans too.

Some edge cases need care. OpenProcess counts a process of another user as existing, because the signal is refused rather than missing. It also counts an ended process that its parent has not yet waited for. Both only keep files longer, which errs the right way. If an id has been reused by an unrelated process, that file stays until a later scan finds the id free. Two processes scanning at once may both try to delete the same file, and the second delete simply fails, which is ignored. The scan must not disturb the caller's error reporting, so RemoveFilesOfEndedProcesses saves and restores the last error. The folder string is joined directly to the prefix, which probably relies on the temp folder ending in a separator. That still needs a look.

The cleanup costs one directory listing per process, on its first delete-on-close file only. That seems acceptable. It also keeps the common path, which only creates files, unchanged.

Tests should pin several things down. A delete-on-close file's name carries the current process id. A file named for an ended child's id is removed by the next delete-on-close creation. Files named for the current or parent process remain, and so do malformed names such as a zero id, non-digits or a missing dash, as well as directories matching the pattern. The last error is the same after the scan. A forked child gets names that differ from its parent's and runs its own scan.